When a download resumes, the partial file is extended without checking that the resource on the server has not changed. Stale bytes can get spliced onto new ones. The file also keeps the local time it was written instead of the server's Last-Modified time. A resume should ask only for the missing part, and only if the resource is the same one. Otherwise it should fetch the whole thing again. A file the server reports as already whole should count as a success, and the kept file should carry the server's modification time.

Today AppendRange reads only the size of the file on disk and sends a bare Range header. Nothing ties the partial file to the resource it came from. My plan is to keep a validator with the transfer, either a strong ETag or else a Last-Modified date, and send it as If-Range so the server returns the whole body when the resource has changed. I am recording the file's size and its facts at resume time rather than reopening the file later. A 416 that reports the file's own size means the file is already complete, so Tovask_IsSuccessful has to accept that case. The digest code must also hash the kept bytes through a single kept-size accessor instead of checking for status 206 directly.

A Last-Modified validator and the file's modification time both need a round trip between HTTP date text and seconds since 1970. So I need a parser for IMF-fixdate, RFC 850 and asctime dates, plus an IMF-fixdate formatter. The test has to pin down that each of the three forms parses to the same instant. It should also cover the epoch, a 29 February in a leap year, and a date past 2038, since the value is int64_t. Anything that is not a date has to give 0. That includes a date missing "GMT", an unknown month, day 32, hour 24, a bare number and an empty string. The formatter must produce the canonical text and return 0 when the buffer is too small.